Every item in the job list records its state as a bare integer: queued, converting, done or failed. That is not enough. If a user stops an item, or stops the whole run, the item is marked failed and its hint says "[error]: stopped", as if ffmpeg had broken. Pausing is tracked in a flag on the item's progress, separate from its state. The state should tell the truth on its own. Stopped must be its own outcome and must not read as an error, and paused must be a state of the item. The rest should behave as before: restoring the queue, counts and the end-of-run summary.

Today the tests compare an item's `State` with integer constants: kStateQueued, kStateConverting, kStateDone and kStateFailed. Pausing shows up only through `Progress.paused` on the node. Stopping a single item with pmiStopItem, or stopping the run, leaves the item as kStateFailed with `Failure` set to "stopped". The run test then checks that the hint ends with "[error]: stopped". So a user who chose to stop something is shown a failure, and the model needs a second flag to tell whether a row is paused. Both problems come from the state being an int with too few values.

I am replacing the int with a scoped enum, `ItemState`, with the values waiting, converting, paused, done, failed and stopped, and making `State` that type. A scoped enum catches any leftover comparison with the old constants at compile time. Adding another int constant would not. I also want the state to change through one place on the job list, a `setState(node, state)` call, rather than writing the field and then calling `nodeChanged`. Two things stay as they are. The steering test still expects `Failure` to read "stopped" after a stop. The end-of-run summary still counts "1 stopped" apart from "0 failed". The hint for a stopped item becomes "[stopped]: not converted" and must not contain "[error]". A failed item that comes back from the saved queue has to keep its failure text in the hint. Converting items still come back as waiting on restart.

For the steering tests: after Pause, the running row must read `ItemState::paused`. Once released, it must reach `ItemState::done`. Stopping a running item must give `ItemState::stopped`, and a waiting item taken out of the run stays `ItemState::waiting`. The queue and run test helpers that collect states need to return a vector of the new type. The persistence code, the hint text and the view's painting probably all read `State` and still need a look.